The churn mode of the store's helper program only reports a value after its file has been written, so a test cannot know when a save is actually under way. We want it to also announce when a save's bytes start going to disk, so a test can kill the process mid-write and check the store still reads back.

Today churn builds a table of ROWS rows and prints "table", then "ready". It then loops forever: it sets the first row's cell to an increasing number and prints each value once its save has finished. A test that kills the process can only aim at the gap between values, not at the write itself. I'll use the store's file-writer hook to wrap TableStoreFile::writeAtomically. The wrapper prints "writing" and flushes, then delegates, so the real write path is unchanged. I'm not faking a partial write, because the point is to exercise the real atomic write.

I'll install the wrapper after "ready", so the table's creation is not announced. The writer probably runs once per file a save touches, so "writing" may appear more than once per value. Tests should wait for the first line and not count them. The archiver work elsewhere moves the size limits into the writer, and that makes a real kill mid-write worth checking. A test should read up to "writing", kill the process, reopen the folder, and check that the store loads with a value at least the last one printed.